When a companion window opens for the first time near the right or bottom edge of the screen, its size is shrunk to the room left past the card's corner. That can go below what the window can really shrink to, so it ends up partly off screen or clipped. It should instead move left or up until it ends at the screen's edge, at its smallest usable size.

Right now ShowCompanion grows the wanted size only to window.minimumSize() and passes it to PlaceCompanion. With no saved geometry, PlaceCompanion puts the top-left corner at the card's corner and clamps width and height to the room right of and below that corner, with no lower bound except 1. Qt then enforces the window's real minimum, so the window spills past the screen edge. The floor is also too low on our side: many of our windows set no explicit minimum size, and their layout's minimumSizeHint is the real limit. So I take least as minimumSize expanded to minimumSizeHint, use it both to grow the wanted size and as the new minimum passed to PlaceCompanion.

Inside PlaceCompanion, a width below the minimum is raised to the minimum capped at the screen's width, and left is set so the window ends at the screen's right edge. Height works the same way with top and the bottom edge. I make the two parameters default to 1 so other callers keep today's behaviour. The header comment gets this rule too. The tests should cover a window too wide for the room that moves left to end at the edge, and a window too tall for the room that moves up. The existing cases should pass unchanged under the default minimums.